The dumps.clean command removes out-of-date dump files from account folders, but nothing checks what it writes to the program's log while doing so. Each removal should be recorded as "Out of date dump file has been removed: <path>." when the LoggingLevel in the [Logging] section of config.ini is set to Debug. At the default level these lines should not appear at all. Without this, support cannot find out afterwards which dumps were deleted, and the per-file lines could quietly stop appearing or start flooding the log at normal levels.

Today the DumpsCleanCommandTest fixture's WriteRoot writes a config.ini that holds only a [General] section with RootStoragePath. The main test checks which paths are gone, which are kept, and that emptied folders stay. It never looks at the log, and it has no way to raise the logging level. So the Debug-level removal messages could disappear, or leak into normal logging, and the suite would not notice.

I will give WriteRoot an optional loggingLevel argument. It always writes a [Logging] section with LoggingLevel ahead of [General], and the value defaults to empty. That means the default case writes "LoggingLevel=" with nothing after it. I still need to confirm that the config reader treats an empty value as the default level, not as an error or as some other level. I also want a small helper, LogText, that walks the data folder recursively and joins every regular file. That way the assertion does not depend on the exact log file name or on how the logs are split.

In RemovesOnlyOldDumpFilesOfAccountFolders I will run with "Debug". For every path in the removed list, I expect the exact line "Out of date dump file has been removed: " followed by the path and ".\n". Matching the trailing period and newline keeps one path from matching as a prefix of a longer one.

Then comes the quiet case, in the same test so it reuses the fixture. I create another aged dump, rewrite config.ini at the default level, and delete the UnknownCompany folder under the data path. That folder is probably where the first run's log landed, and if it stayed, the old lines would give a false positive. After rerunning, the new dump must be gone, which shows the cleaning itself still happened, and no "Out of date dump file" text may appear anywhere in the log.